The playthrough test plays the sample game on the shipped data. Its voices and strip narrations play in real time, and the data tests require them to last as long as their texts take to read. Each step that waits on one therefore burns real seconds, and the playthrough becomes slow. The wanted outcome is a playthrough that runs quickly through every dialog and strip. The shipped data must keep its full-length speech, and the data tests must still check that length.

Today the Playthrough fixture starts the program with startOnSampleData, on the data beside the built program. The test clock is fake and moves 20 ms each loop turn, but voices and narrations play in real time. While a step waits on one, each turn lets a moment of real time pass. The cost of the test grows with the real length of every dialog voice and strip page. I can't just shorten the shipped files, because the data tests tie their length to their texts. A long real-time wait would still leave the test at the mercy of the speech.

My approach is to give the playthrough its own copy of data/. In SetUp I copy the source data folder recursively into a temporary folder. Then I run the sample-data generator over just the dialogs and strips areas, with a new option that makes every voice and narration a fraction of a second long. That means the generator's output object needs a short-speech switch and a helper that returns either the given seconds or the short length. The dialog and strip writers must ask that helper for their murmur lengths. The generator's main must accept the option ahead of the folder, and its usage text must mention it.

The fixture base needs a startBeside(folder) that starts the program as if it lay in that folder. startOnTestData and startOnSampleData can reuse it, and both playthrough entry points switch to the copy. I send the generator's output to a log inside the temp folder so a failure is inspectable. I assert a zero exit status so a broken copy stops the test early, not halfway through. The command quotes paths with single quotes, which is probably fine for build paths but worth a look if they ever contain one.